Two screenshot test sources each carry their own identical copy of the helpers that pump the event loop for a delay and apply the device locale before capturing. The copies can drift apart. Every screenshot test should share one definition, so that locale setup and waiting behave the same everywhere and a fix only has to be made once.

Right now this file defines waitFor and applyLocale in its anonymous namespace. waitFor runs a local QEventLoop until a QTimer::singleShot quits it. applyLocale starts a QCoro task that awaits LocaleSettings::instance().useDeviceLocale() and catches any exception as failure. It then polls in 10 ms steps until the task is done or 10000 ms have passed, and returns done && ok. The other screenshot test has the same code word for word. I'm moving both functions into a shared screenshot_support header inside a screenshot_support namespace. Each test includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

The shared version should keep the same timeout, poll interval and failure semantics, so neither test changes how it behaves. After the move, both files may no longer need QEventLoop, QElapsedTimer or QCoro includes of their own, and those should be checked. The helper source also has to be added to the build for both test targets. Whether the shared definitions are inline or live in a compiled source is a build detail to settle. No new test is needed. Both screenshot tests still building and passing, with the locale applied, is the check that matters.